Writing one value to an INI file with WritePrivateProfileStringW rewrites the whole file in its own style. LF line ends become CRLF, a UTF-8 byte-order mark disappears, and Latin-1 text in unrelated sections gets mangled. UTF-16 files, which Windows tools often produce, cannot be read at all. A symlinked INI should still be a link to the updated file after a write, and a write that changes nothing should leave the file alone. A write should change only the lines it must and keep every other byte exactly as it was.

Today ProfileFile::Load reads the file, drops a leading UTF-8 mark, decodes the rest with vorksim::FromUtf8 and splits it into Line records with any trailing carriage return removed. Save then joins every line's raw text with "\r\n", encodes it as UTF-8 and truncates the file in place. That round trip is the problem. The file's own line ends are lost, and so is its byte-order mark. Bytes that are not valid UTF-8, such as a Latin-1 "Kamera äöü" in another section, pass through the UTF-8 decoder and come back changed. A file that begins with FF FE is decoded as UTF-8 garbage, so nothing in it can be found.

I want to keep the file as bytes and find lines in place: start, end of content, end of line end. Only the lines a write touches get encoded again. Load notes a FF FE mark (UTF-16 little-endian) or an EF BB BF mark and remembers where the body starts. It also detects the file's line-end style, and new lines use that style. For reading, a UTF-8 line decodes as UTF-8, and a line that is not valid UTF-8 is taken as Latin-1, so "Name=\xE4" reads back as ä. I considered keeping the Line list and just remembering the line ending and the mark. That would still re-encode every line from wide text, so a Latin-1 line would still be rewritten. Working on the bytes is the only way to promise that every other byte stays put.

The edits need care at the edges. A value that changes replaces just that line's content. A new key goes after the last entry of the section and before any blank line that separates it from the next one. In a file with no final line end, that end has to be added to the last line before anything is appended. A new section is appended after a blank line. Removing a key takes out its whole line, line end included. Removing a section takes out its header and everything up to the next header. When two sections share a name, the first one is the one edited, as the lookups already do. A new value in a file with a UTF-8 mark is written as UTF-8. In a UTF-16 file the new text is encoded as two-byte little-endian units.

Saving should replace the file whole rather than truncate it in place. That way a failed write cannot leave half a file. Replacing by rename would turn a symlink into a regular file, so the target has to be resolved first, probably with realpath. The temporary file goes beside the real file and is renamed over it, and it must not be left behind on any path. When the edit produces the same bytes, nothing is written at all, so removing a key from a missing section keeps the modification time. The header comment also needs updating, since "Files are UTF-8 text" stops being true, and Trim and Line probably go away.

Other tests that assumed the old CRLF output need a look. The vorkgrab input test checks for "GrabWidth=640\r\n" after a run restores the settings. Its file keeps LF ends now, so the expectation becomes the section header followed by that key, with LF ends, at the very start of the file.

The tests should compare exact before and after bytes for a table of cases: a Latin-1 neighbour section with LF ends, an added key before a blank line with CRLF, no final line end, a new section, a removed key, a removed section, a duplicated section name, and a BOM file receiving a non-ASCII value. A UTF-16 case should read a value and write one back with a CJK character. A symlink case should check that the link survives and its target changed, that a no-op write keeps the timestamp, and that only the two entries remain in the directory.